The script checker runs the whole script again from the start for every key the script binds. It does this once to see what pressing the key does, and again to list the names that repeated presses cycle through. A script with many binds therefore costs roughly its own length times its number of keys. Long name scripts with many binds make the check slow for no good reason. The checker should get the same findings and the same key names while running the script itself only once. Each key press should start from the state that single run left behind.

Today `Console::run()` does everything in one call. It drives the loop until the console stops or goes idle, stamps `endTick` and `lastLine`, and moves the `ConsoleRun` out. Presses can only be handed in at construction. So the split overload of `runScript` builds a fresh `Console` for every call. The checker calls it once with no presses, then once per bound key with one press at `endTick + 1`, and `namesOfPresses` calls it again with twelve presses spaced `100'000` ticks apart. Every one of those calls re-executes the script from the top, even though the part before the first press is identical each time.

I want to run the script once and then fork from there. I will split `run()` into `runUntilIdle()`, which leaves the console live, and two result accessors. `result()` copies the run and stamps the end tick and last line. `takeResult()` moves the run out, for the one-shot path. A `press()` appends to `m_presses` so keys can come after the first run. A `ScriptSession` holds the idle console plus its no-key run. `pressing()` copies the console, adds the presses, runs it to idle and takes the result. Because the copy is made in a const method, the session stays reusable for every key. The alternative, rewinding or re-running a stored prefix, would still cost the script each time. Copying relies on `Console` being copyable and on its copies not aliasing mutable state. I need to check that, because it holds a pointer to the split and views of the script. Those two must outlive the session, and the header should say so.

Edge cases follow. Presses must carry ticks after the run's end, which the checker's `endTick + 1` already satisfies. If the first run stopped on a bound rather than finishing, the checker only presses keys when the end is `Finished`, so that case is unchanged. The plain `runScript` keeps its behaviour through `takeResult()`.

Elsewhere, the checker switches to the session, `namesOfPresses` takes the session and key, and its header declaration changes. A test should pin down the forked path. For a script with several binds, the session's `pressing()` must give the same `ConsoleRun` as a full run constructed with those presses. Pressing the same key twice must give identical results, proving the session was not mutated.